When a Listbox's Open or cell-paint handler throws, the failure is reported without any tie to the window the list sits in, so the message may not belong to the window that was acting. Separately, pressing Tab inside a read-only Listbox walks from cell to cell instead of moving focus to the next control. Both should behave like every other control.

Today `_RaiseOpen` and `_RaiseCellBackgroundPaint` hand `EventDispatch::RaiseEvent` and `RaisePaintEvent` only a lambda, so dispatch has no idea which widget raised the event. The dispatch side is gaining a widget argument, which it keeps on a stack while the handler runs, or while a deferred paint failure is shown. From that stack it can find the innermost source whose window is still visible. The Listbox has to pass `view_` in both calls. `Handle()` would probably work too, but `view_` is the widget that is actually on screen, and the labels and fields pass their own widgets the same way. A paint failure is reported later from a timer, and by then the view may be gone. The dispatch code holds the source in a `QPointer` and skips null or hidden windows, so the Listbox needs no extra guard.

The view is an item view, and the Tab key is probably caught there for moving between cells. The list is read-only with single-row selection, so nothing is gained by tabbing within it. Turning off `setTabKeyNavigation` lets Tab move focus on as it does from any other control. Tests should check that Tab from a Listbox reaches the next control, and that the existing nested-handler test still passes with a null source.